A full context save (CSAVEALL or CSAVEALLCOFF) writes a command file and a memory image that replay only as a pair, but the two can end up out of step. If reading the board fails partway through the image, or the disk fills, the command file may still be put in place, half written or pointing at an image that was never saved, while the old pair is lost. A failed save should leave both old files exactly as they were and leave nothing behind. It should also report why, so the user can fix the cause and rerun the save.

Save_Context opens the command file as an OutputFile and hands the stream to write_context. That function writes the CMD lines and the program lines, and for a full save it calls save_image in the middle, before the DASM, memory, SP and PC lines. If save_image fails, write_context returns early, but Save_Context calls f.commit() anyway and then returns the image's error. A failed image read therefore commits a command file that stops after its SLOAD or LOAD line. The comment says as much: the lines written before the image are kept. For a full save that is the wrong result, because the command file names FULLSAVE.HEX or FULLSAVE.OUT, and a truncated or mismatched pair replays into a broken state. The old good pair is gone by then.

The cause is ordering. The command file is put in place no matter how the image fared, and the image is produced while the command file is still being written. The fix is to write the whole command file first and confirm the write went through without putting it in place. Then the image gets written, and the command file is committed only once the image has succeeded. The image writers go through their own OutputFile, and Save_Mem_HEX commits only when everything went well. So a failed image keeps the old image, and keeping the command file uncommitted keeps the old command file too. For that, OutputFile needs a step that flushes and checks the written stream without renaming it into place. I'll call it finish() and use its failure reason in the error, renaming error() to reason() across the callers. Save_Mem_HEX uses the same accessor, so it changes in step. I still need to confirm that a finished but uncommitted OutputFile discards its temporary file when it goes away, so nothing is left behind.

This also lets me drop the per-line bool plumbing. print_line, write_program_lines and write_context can return nothing. fprintf failures on a buffered stream often appear only when the buffer is flushed, so the checks on each line were never complete. The stream's error state is sticky, so one check at finish() catches every failed line and the final flush as well. That is simpler and stricter than the chain of ok flags. write_program_lines turns into plain branches, and its output stays the same: SLOAD only when a name exists for a partial save, LOAD FULLSAVE.OUT for the COFF variant, otherwise FLF FULLSAVE.HEX followed by SLOAD.

The content of the command file does not change. The image was always a separate file, so moving save_image after the last line only changes when it runs. A partial save (all false) skips the image, so it just finishes and commits. The order still leaves one narrow case: the image is committed and then the command file's own commit fails. I'll keep that ordering, but the error path has to report it through failed_because with the reason.

A full disk during the command file now fails at finish(), before the image is touched, so both old files survive. A disk with room only for the command file fails in the image writer, and the command file is never put in place. A link that dies during the board read fails save_image the same way.

The test should cover a table of outputs made of parts: SAVE, MEM2HEX and MEM2COFF dumps, and CSAVEALL and CSAVEALLCOFF. Each is first run once successfully so there are old files, then run again with the board dying mid-read or with a per-file size limit that fits only the command file. It should check that every old file is byte-for-byte unchanged, that no new files exist in the directory, and that the result is an error. This replaces the old test that expected a cut SAVE to keep whole entries.